When a large file is converted in chunks across worker threads, suspect records are not reported. The single-threaded path can tell the user which lines looked wrong, but the chunked path throws that information away. As a result, the command line cannot print warnings for big inputs, and a strict run cannot refuse them. Chunked conversion should report suspect records the same way a single-threaded job does. The report should be in input order and carry correct line numbers for the whole file.

Right now each chunk is converted by `converter.AppendOutputOfLines(chunk->input, chunk->output)`, either on a pipeline worker or on the calling thread when no threads could start. That call takes no report, so whatever the converter would flag as suspect is never recorded. I'm extending it to fill a per-chunk `JobReport` and to return how many lines the chunk held. That return value still needs a check against the converter's signature.

Workers finish in any order, so they can't write into one shared report. Giving each chunk its own report, with line numbers counted from the chunk's first line, keeps the workers independent. The merge then happens in the loop that already writes chunks strictly in `inOrder` order. After a chunk's output is written, I append its report offset by `linesBefore` and then add the chunk's line count to `linesBefore`. That gives input order and whole-file line numbers with no locking.

The threaded and unthreaded branches should do identical work, so I'm folding clear-output, reset-report and convert into one `Convert` helper. The reset matters because chunks are recycled from the free list. Without it, a reused chunk would carry over stale messages. `linesBefore` is a parameter because the caller may have read lines before handing over the reader. The header and caller have to pass it, along with the report.

Tests should pin down several things:
- Suspect lines in a later chunk get whole-file numbers.
- Messages stay in input order when workers finish out of order.
- Reused chunks don't duplicate entries.
- The threaded and unthreaded runs produce the same report.